When a fetched letter is stored, the client deletes the archive kept for its attachments right away, before the server has accepted the acknowledgement. If the acknowledgement is refused or never arrives, for example because the program ends first, the server offers the letter again. By then the archive is gone, and the sender may no longer serve it. The kept archive should stay until the server confirms the acknowledgement. A refusal the server reports for an acknowledgement should still be shown to the user.

Today `TClientEngine::MessageStored` calls `Fetches()->Stored(MessageID)` and then `Router->AckMessage`, which only posts the command. The archive is dropped on the UI's word alone. An acknowledgement answer reaches the worker through `HandleOther`, which reads the status and shows it if non-zero and known. Nothing ties that answer back to the message. So I need to remember which message each acknowledgement's GUID belongs to.

In `TClientRouter::AckMessage` I record GUID to MessageID in a mutex-guarded map before `PostCommand`, because the answer can arrive before `PostCommand` returns. If posting throws, I erase the entry and rethrow. A new `AckAnswered(GUID, Status)` takes the entry out and calls the fetch runner only when the status is 0. A refusal means the server may offer the message again, so the archive must stay. An unknown GUID is simply ignored. I rename `Stored` to `Acknowledged` so the name says when it runs, drop the early call in `MessageStored`, and update the header comments that said the archive lasts until the letter is stored.

On the worker side, `cmd::AckMessage` gets its own `HandleAckMessage`. It reads the version and status, tells the router, and then shows the status the same way `HandleOther` does. I pull that display logic, including skipping statuses the error table doesn't know, into `ShowStatus` so both paths share it.

Tests should cover four cases: status 0 removes the archive; a non-zero status keeps it and posts the error; a throwing post keeps it and leaves no map entry; an answer racing ahead of `PostCommand` is still matched.